Several lines in the JPEG decoder source run past the column limit the project now wants, and some one-line function bodies don't match the agreed style. Long lines are harder to read side by side and in review, and they make later diffs noisier. The source should be brought in line with the narrower width and the block-body style, with no change in how JPEG data is detected or decoded.

This is layout only. A few lines are too long or too dense: `leaveOnError` puts its whole `std::longjmp` call on the signature line, the `jpeg_mem_src` call in `run` passes a long pointer cast and a size cast on one line, and `JpegDecoder::looksLikeJpeg` crams its `starts_with("\xFF\xD8")` check into a one-line body. I give each function body its own line, and I break the `jpeg_mem_src` arguments after the data pointer, aligning the size argument under the first one. The benchmark file that builds SOAP envelopes gets the same rewrapping, so both follow one width. I am not going to reorder, rename or merge anything while I'm here, because mixing behaviour changes into a formatting pass would hide them in review.

Semantics must stay identical. `leaveOnError` still long-jumps to the `jump` buffer in `ErrorManager`. `ignoreMessage` stays a one-liner because its body is empty. The header check and the `jpeg_destroy_decompress` cleanup path are untouched. No new test is needed beyond the existing decoder tests still passing. Running the project's formatter, probably via its configuration, over the file should leave it unchanged afterwards, and that is the check worth keeping.